Bulk writes to a printer give up on printers that are slow but still working. A device write gets a single bound for the whole job, even while bytes keep moving. Network sends and file copies to a socket block in ways that miss a printer that drains its queue a little at a time. The wanted rule is simple: keep going as long as bytes move, however slowly, and fail only when nothing has moved for the whole bound. Separately, saving text must never write through a symbolic link. The link's target must stay untouched, and the error must say why.

Today `writeDescriptor` builds one `Deadline` from `boundMs` before its loop and never renews it. A device that accepts a few bytes every so often is cut off once that bound runs out from the start, even though it never really stalled. When the loop runs out with some bytes written, it returns them as plain success, with nothing saying it timed out. `copyFile` does renew its deadline when `kernelSendfile` moves bytes. Its EAGAIN branch, though, only polls for a device (`!socket`), on the assumption that a socket's blocking send already waited out its own time-out. The send path elsewhere works the same way: a blocking `::send` with a deadline that only limits EINTR retries.

The root problem with sockets is that a blocked sender is woken only after much of the send queue has drained. A printer that reads slowly with a small receive buffer may never free that much within the time-out, so the blocking call reports a stall even though bytes were moving. The fix is to never block in the kernel. I will send with MSG_DONTWAIT and poll for POLLOUT in short slices, 20 ms for a socket and 100 ms for a device, then try again after each slice, so any room that opens is used at once.

I want one rule instead of three similar loops. I'll add a small `StallBound` wrapper around `Deadline` whose `moved()` restarts it, and a single `writeUnderStallBound` that uses `send` when given flags and `write` when the flags are negative. `writeDescriptor` becomes a thin caller that keeps its `SigpipeBlock` and tells it about the failure when the result is not ok. The socket send path calls the same helper with MSG_NOSIGNAL and MSG_MORE. `copyFile` cannot share the loop because it uses `sendfile`, but it gets the same `StallBound` and now polls sockets too. To keep `sendfile` from blocking, I'll set O_NONBLOCK on the socket for the copy and restore the old flags in a destructor, so every return path puts it back. If `fcntl` fails, I leave the mode alone.

Edge cases need care. EINTR retries only while the bound lasts, so a steady stream of signals cannot stretch the wait forever. The device-without-poll case, where poll reports ready but the write takes nothing, still sleeps up to 5 ms so the loop does not spin. That sleep stays off for sockets in `copyFile`. A zero-length write returns ok at once. The result contract is stated in the header: all bytes means ok; a stall after some bytes means ok with ETIMEDOUT and `timedOut` set; a stall with none means failure with ETIMEDOUT; any other error with bytes written returns the bytes. The socket send path treats a partial stall as a failure, since the caller would only wait the full bound again.

For symbolic links, `OpenMode` gains a no-follow request that adds O_NOFOLLOW in both `openTerminal` and `openFile`. `PosixOs` also gets `deviceFor`, which maps a port name to its device path, and `isSymbolicLink`, which uses `lstat` and rejects paths with an embedded NUL. The save-to-text code probably needs to use these and set an error mentioning "symbolic link". That still needs a look.

Tests should pin down several things. A paced reader on 127.0.0.1 that takes small pieces at intervals must receive the whole job even when the total time exceeds the bound. A reader that never reads must fail once the stall bound passes. For links, a `testfile.txt` symlink to another file must leave the target's content intact through both the narrow and wide save calls, and `paloma_last_error` must mention "symbolic link".